The workbook export and the CSV save each have their own logic for writing to a temporary file and replacing the target. They should share one save path. Also, when the export fails, the user should see only French error messages, not the spreadsheet library's English "[ERROR]" lines on stderr.

Right now DataSetToExcel::Export relies on an OutputFile class in the export source. That class resolves symbolic links, writes directly to non-regular targets, creates a temporary beside the target with mkstemps, computes the file mode from the umask, and maps errno values to French reasons through ErrnoReason. SaveCsvFile does nearly the same work separately, with CreateTemporary and SaveDirect. Now that SaveFile and SaveTarget exist in store/save_file.h, both callers should go through them. The header needs that include and a private Write(path, const SaveTarget&) that does the actual workbook writing into the target SaveFile provides.

libxlsxwriter also prints its own English "[ERROR]" lines to stderr. I plan to redirect stderr into a memfd while the library runs, then pass on anything unrelated afterward. If memfd_create or the dup fails, the filter should do nothing, and export should still go ahead. Tests should check that a failed export throws WorkbookError in French, that no library chatter reaches stderr, and that the old target is left intact.